Turning access control on with FIARUNNER CONTROL leaves no entry in the audit trail. Only FIACONTROL ON/OFF records the "Access control switched" event. An auditor reading the trail therefore misses some switches. Every change of the access-control setting should be recorded with its old and new value, whichever command makes it.

Today FiaRunnerExecute sets ModuleSettings.bControl to TRUE directly when the parameter is CONTROL, and it does so before ReadHostSettings runs. FiaControlExecute keeps bWasOn and writes AuditTrail::Record only when the value actually changes. I'll move that compare-and-record step into one shared function that both commands call, so the two paths can't drift apart again. It records only on a real change, and it writes the old and new values from the two flags. In FiaRunnerExecute the switch has to move after ReadHostSettings, because the audit record needs the worklist's path that the host settings supply.

Side effect: when the worklist can't be opened, the failed audit write probably reports its own error message. The Logon test whose user table can't be opened then sees one extra message, identical to the first, and bControl still ends up on. In the UserAccounts test I'll read the whole trail and pin down the exact sequence of switches: off -> on, on -> off, off -> on, on -> off. That sequence includes the one made by FIARUNNER CONTROL.